Editing a single line of an invoice correction redoes more totals work than the edit needs: each follower is a separate heap object, and every change removes and re-adds both sides and re-rounds the sums. Totals should cost only what actually changed, with unchanged results.

Today InvoiceCorrection befriends part::CorrectionTotals::Follower<InvoiceCorrection> so that the templated follower can reach its private OnLineChanged. CorrectionTotals::Follow creates one follower per line, each in its own allocation. Replace removes both recorded parts of a line and then records them again, even when a part has not changed. AmountSum::Value rounds the whole fixed-point sum again on every read. I am making the follower a single private, non-template class that CorrectionTotals keeps in a std::deque, because emplacing into a deque keeps earlier followers at the same address. That follower calls its container through a small LineOwner interface. InvoiceCorrection therefore inherits LineOwner publicly, because Follow binds *owner to a LineOwner&, and it marks OnLineChanged as an override. The method can stay private and the friend declaration goes. LineOwner's destructor is protected and non-virtual, which is fine because the object is still owned and deleted through its own shared_ptr. InvoiceCorrectionTable gets the same edit.

Replace now skips a side whose part is bit-identical to the new value. Comparing bits means NaN matches NaN, while -0 and +0 count as different. AmountSum caches its rounded value and clears the cache on every Add and Remove of an amount that is not absent. Tests should check that totals match a fresh computation after repeated edits, and that an edit which leaves a part unchanged does not alter its sum. They should also check that Value is correct after each change, and that lines added later still notify the right index.